The Open and Save As dialogs give no starting folder today, so they open wherever the platform chooses. Users have to browse back to their radio files every time. The dialogs should start in the current file's folder. With no file open they should start in the last folder used, remembered between runs. If neither exists, they should start in the Documents folder.

Right now CQtUserPrompts::OpenFile passes an empty directory to QFileDialog::getOpenFileName. SaveFile builds its dialog from the suggested name only, so nothing steers where either dialog starts. The document side knows the current path and the settings store. The prompt interface does not, so I am giving OpenFile and SaveFile a folder parameter on CUserPrompts. The Qt class, the scripted test prompts and CQL7400Doc all have to follow. The document picks the folder and remembers the chosen one after a dialog that was not cancelled. The prompt class only places the dialog there.

For Save As, the suggestion may be a bare title or a full path. So I join it onto the folder with QDir::filePath, which probably leaves an absolute suggestion alone, and use the suggestion unchanged when the folder is empty. The test records each starting folder. It should pin the Documents or home fallback, check that a cancelled dialog saves no LastFolder, and check that the open file's folder comes first. It should also cover the remembered folder after New, and confirm that a missing remembered folder is skipped.